The link command leaves several gaps around the shared programming register. A plan row whose code another unit already holds is only refused at write time, after the installer has pressed RESET, and the next peripheral is then offered the same row again. Two programs writing at once can both pick the same code, because nothing marks a code as in use until the write is recorded. A broken "Registro" setting is mentioned at most once, at startup, and a run that otherwise succeeds exits OK. After the closing exchange nothing is reported: neither its failure nor codes that two units now hold. All of this should be reported clearly and in time.

Today `prepare` asks `registry::chosenServer` for a plain warning string and prints it if it is not empty. Nothing remembers what kind of problem it was. `preparePlan` waits for the first exchange and prints `lastExchangeError` as text. `run` exchanges once more at the end and prints only the copy age. The duplicate guard in `duplicateStops` calls `duplicateOf`, which compares the unit against records already written. A code that another program has chosen but not yet recorded is invisible to it. So two installers working on the same network can both write the same code, and only the register finds out afterwards.

The cause is that the register can only say "held by a recorded unit", and the link command treats every register problem as one string. I want the shared register's errors to carry a fault kind, so that a configuration fault (an unreadable "Registro" setting) can be told apart from a server that simply does not answer. I will take the warning as a `registry::RegisterError` and keep a `configurationFault_` flag. A new `reportExchange` then says an exchange fault, but skips it when it is a configuration fault that has already been said. After each exchange it also names the codes that two units hold, using `duplicates`. `run` calls it after the final exchange too. A run that ends `kOk` while the flag is set returns `kRegisterSettings` instead, because the settings still need mending even though the work succeeded.

For the race, I replace `duplicateOf` with `reserve`, which returns a `CodeHolder` and marks the code as taken for this serial until the write is recorded. Messages switch from `duplicateText` to `holderText`. The reservation must be dropped when nothing went out, so `conclude` calls `release(serial_)` when `sent` is false. When a write went out, its record takes the reservation's place. Any note the register gives about guarding only against the local copy goes through `sayLocalOnlyGuard`. `codeRegister` now hands out the `ProgrammingRegister` itself rather than the local `UnitRegister`, so batch code choices go through the same reservation path. Its callers probably need a look.

For plans I prefer checking every row up front over letting each write discover the duplicate. The installer then learns about a bad row before pressing RESET on anything. `checkPlanAgainstRegister` does nothing under `--forza`. If the local register cannot be opened it returns `kFileError`. Otherwise it waits for the exchange and builds each row's image through `checkWritable`, skipping rows already refused there. It reads the code with `Analyze2` and asks `holderOf`. If the query itself fails, it warns that the duplicate check was not made and lets the plan go on, the same rule as at write time. A held code stops with the row number and `kDuplicate`. During a run, a `Duplicate` outcome on a plan that is not by range now calls `plan_.skipped`, so the next peripheral gets the next row.

There is also a small counting fix. `++attempts_` moves from the top of `writeConfiguration` to after `session_.write` succeeds. Writes refused before anything reaches the peripheral are then no longer counted as attempts.

Tests should pin down the following. A plan with a held code exits `kDuplicate` before any write, and the message gives the right row. `--forza` skips the check. A configuration fault is said once across repeated exchanges, and a successful run then ends with `kRegisterSettings`. A reservation is released when nothing was sent. A duplicate outcome advances the plan. The attempt count leaves out writes that never started.